The start-up benchmark measures how long launching the game takes to reach the first script line, the start of the title's fade-in and the title's first complete frame. It never measures when the window first puts anything on screen. For a player, that first visible frame is often the moment the program feels started, and a regression there would go unnoticed. The benchmark should also report, per iteration and averaged, the time from launch to the first frame the window shows as the X server sees it. If no frame ever appears, it should fail clearly rather than record a bogus number.

BM_StartUp starts an Xvfb server and, on each iteration, launches a Game with the demo movie off and the tracer's music wait taken out. It then calls game.WaitFor on the "boot", "assign bg_title" and "shot title" trace lines, which feed the first_script_s, title_fade_start_s and title_frame_s counters. All of these come from the game's own trace. The earliest point a player can see, the first frame presented to the display, has no counter. Measuring that from inside the game would only give the game's view of a frame. The X server's view is what reaches the screen.

I plan to watch the display from outside the game with a small helper in the bench namespace, probably named FirstFrame. It is built on server.display() before the Game starts, so no early frame slips past it. It answers with the seconds after game.launched() at which a frame first appeared, so it needs a launch timestamp from Game. That accessor and the helper itself belong in other files and still need writing or checking. I want them to share a clock with WaitFor, so the new number can be compared with the other three.

If the helper reports a negative value, meaning the window never showed a frame, the benchmark calls SkipWithError and returns, so an average is never taken over nothing. The new time is added up in a frame accumulator alongside the others and divided by the iteration count into a first_frame_s counter. SetIterationTime stays on the title frame. The header comments at the top of the file and above the benchmark need to mention the new measurement. As a check, first_frame_s should be positive and, in the normal case, no later than title_frame_s.